When I start adding a record and then cancel without typing anything, the form goes back to browse mode, but the rows that were loaded before do not come back. The main data set stays empty, so the record-changing command stays off even though there are records to edit. Cancelling an add should return me to the rows I had, with editing available again.

Right now, cancelling an untouched add with CancelRecord(true) behaves correctly in several ways. It asks no question, CurrentCondition() goes back to "1=1", the state is fsBrowse and the status text is "浏览". But the main data set comes back empty, and the browse-after-add check in StatesSwitchCommandsPagesAndStatusText has its second flag set to false to match. I read that flag as the one that allows changing a record, which goes off because no row is present. The likely cause is that entering add mode clears or narrows the main data set, and the cancel path switches state without putting the earlier rows back.

The fix is for the cancel path to restore the main data set so it holds the rows that were there before the add. I would rather do that than make the command ignore an empty data set. Enabling edit with nothing to point at would be wrong, and the enable logic that follows the data set is already right.

One edge case needs a look. If the data set was empty before the add, edit should stay off after cancelling. I also need to check that restoring the rows does not trigger the "ask before discarding" prompt. In the test, I flip that flag to true and assert that rig->main() is not empty, so the restored rows are pinned directly and not only through the command state.